When a command-sender checks the NVMe completion status, a status whose code byte is 0Bh under a status code type other than command-specific can be mistaken for the command-specific status 10Bh. Such a completion must be reported as a failure carrying its real status value.

The NvmeStatusFieldAndData test takes the status from bits 17 and up of dword3. It covers a clean completion, a generic 0x111 failure, and 0x002 with the low 17 bits all set. Each row checks the ok flag and the decoded status. None of the rows shares the low code byte 0Bh with 10Bh while having a different status code type. The decoder probably singles out 10Bh somewhere, and if it looks only at the code byte and ignores the type bits, it would wrongly treat 50Bh the same way. I still need to look at that comparison and make sure it matches the full type-plus-code value, not just the low eight bits.

I am adding a row with dword3 set to 0x50B shifted left by 17. It expects ok to be false and the status to be exactly 0x50B. This fixes the rule that type 5 with code 0Bh is an ordinary failure, reported unchanged, and not mapped to 10Bh. The existing rows stay as they are so the generic and masking behaviour is still covered.